The static helper on SdlReplay that builds the status bar's text is called Status. That name reads like the replay's own state, not a formatted line of text, and it sits close to backend_.ShowStatus. The name should say that it returns the status bar's line, so callers and tests read clearly.

SdlReplay::Status takes a game instant, the replay's end and the speed, and returns text like "1:05 / 6:02, 2×". It builds this from MinutesAndSeconds, using "¼" and "½" for the fractional speeds. WaitFor calls it on each turn of its loop and passes the result to backend_.ShowStatus. The bare word "Status" is vague, and next to ShowStatus it is easy to mistake for a state query. StatusLine says what it returns and matches the header comment about "the status bar's words". I am changing only the name. The signature and the formatting stay as they are, so the output for every speed stays the same.

The rename has to reach the declaration in the class header, the one call in WaitFor, and the WatchSpeedTest cases that call the function directly. Those tests already check the three formats: whole speed, quarter speed and half speed at the end of the replay. They only need the new name to keep pinning the same strings. Other callers elsewhere in the project probably don't exist, but I should search to be sure before building.